Subscription callbacks today can only take the message as std::shared_ptr<const MessageT> or as const MessageT &. Code that wants to modify what it receives, such as a callback taking MessageT::SharedPtr, fails to compile. Such callbacks should be accepted and given a message they can change, without disturbing the shared message that other subscriptions on the same topic see.

Right now `adapt` wraps a callback into a `std::function<void(ConstMessageSharedPtr)>`. It checks first whether the callback is invocable with the const shared pointer, then falls back to a static_assert requiring `const MessageT &`. A callback taking `std::shared_ptr<MessageT>` matches neither branch, so it trips the assert. I can't just const_cast the incoming pointer. The delivered message is shared with the other subscriptions, including ones that get the original buffer with no copy, and a mutation would leak into them. So I'll add a branch between the two existing ones that hands the callback `std::make_shared<MessageT>(*message)`. That costs one copy, and only for callbacks that ask for mutability.

Order matters. A callback taking the const shared pointer or const reference must still hit its existing branch and not pay for a copy. That's why the new check comes after the const-pointer check. The assert text and the comment above `adapt` should list the new form too. The test should pin down two things: the mutable callback actually runs and can write to its message, and its data pointer differs from the published one. The existing const-pointer and reference subscribers should still see the original buffer.